The multi-line text item tests check the same behaviour in more than one place. A separate test measures the window size at each quarter turn to show that width and height swap. Meanwhile, the test of how lines follow one another already renders the block at every rotation and checks its frame against the ink. The download-record test also repeats a check that an unsupported model gives an empty record. I want each behaviour pinned down once, in the test that exercises it most directly, so the suite stays lean and a failure points to one place.

Today TurningByAQuarterExchangesWidthAndHeight builds a three-line block for each of the four rotations and calls computeWindowSize. It reads WindowWidth and WindowHeight and checks three things: the upright block is not square, rotations 1 and 3 swap the two values, and rotation 2 keeps them. LinesFollowOneAnotherInTheTurnOfTheText already loops over the same four rotations with a fresh RenderHarness. With ShowOutline on, it checks that the inked bounds equal getScreenRect. That makes the screen rect the frame the user actually sees, and it is already tied to real drawing.

So I fold the quarter-turn check into the rendering test instead of keeping a second harness and a second block. I record getScreenRect(...).toQRect().size() per rotation in a small QSize array. After the loop I require that frame 0 is not square; otherwise a transpose check would pass without testing anything. Then I require that rotation 2 equals frame 0 and that rotations 1 and 3 equal frame 0 transposed. QSize::transposed expresses that directly. This is arguably stronger than the old check, because it measures the frame that has just been matched against the ink, not the window fields alone. The comment above the test gains a clause saying that a quarter turn turns the frame from wide to tall.

In DownloadRecordFollowsTheHeader I drop the assertion that compiling for model 3 gives an empty record. The same assertion is going away from the other item kinds' tests at the same time. That suggests the refusal for that model is pinned in one shared place. I still need to confirm that such a place covers the multi-line item, so the behaviour does not lose its test entirely. The other assertions about the record header bytes stay as they are.